The host instrument's run.sh launcher is a shell script, and the instrument runs mostly as if it stood alone. The launcher should hold the data root itself, power on by removing the last exit-code file, and restart the instrument when it ends, as the board's launcher does. A second instrument must still be kept off a root in use. The lock and host-folder handling should be shared, not tied to the instrument's path mapping.

Right now the Paths header declares everything about the root together: setRoot, root, defaultRoot, hostPath, hostFolder, and lockRoot/unlockRoot. The long comment explains what the lock does: a write lock on .host/corvane.lock, a one-line refusal naming the holder, running unguarded when locking fails, and clearing an earlier version's tmp/ files. Once a separate launcher program holds the root before any run starts, that lock logic cannot stay hidden in the instrument's path mapping. I'm moving lockRoot/unlockRoot and the .host description into their own header, HostFolder.h. hostFolder stays here, with a short comment that points there.

The launcher has to resolve the same folder the instrument would use from a --root value, and an empty value means the default. So I'm adding rootFolderFor(root) next to defaultRoot, rather than having the launcher duplicate the setRoot logic. Callers of lockRoot, such as the HostFolder test, now need to include HostFolder.h. Probably other callers do too, and I should check them. A test should pin down that an empty tmp/ belongs to the player and survives the lock. It should also confirm that the earlier version's files still leave tmp/ and that .host/corvane.lock remains.